Two things in the main window do not work as they should. First, when a run starts, the session parameters keep only the parsed numbers and settings. The texts the operator typed are not captured: masses as written, accuracy class, certificate and reference numbers, customer, company, tester, temperature, humidity, pressure and its unit, protocol number, and whether weight numbers are in use. These are what the protocol needs. Second, when the results table scrolls while new rows are arriving, the grid does not stay on the intended top row, so the newest rows drift out of view.

Right now CheckParameters fills run_.params with parsed values such as PortNumber, ReadoutTime and RealMass, but it never copies the raw texts from the edit boxes and combo boxes. The protocol wants the operator's strings exactly as typed, like "500,0021" or "20,5", and not numbers formatted again. I'll put the copying into a separate const method, ReadTextParameters, and call it at the start of the parameter block in CheckParameters. Keeping it separate lets a test call it directly after setting the controls. The controls are locked during a run, so reading them once at start is enough. For the pressure unit, index 1 of cbUoM maps to HPa and anything else to MmHg. I also store the combo's visible text for the protocol. NumbersEntered comes from cbAddNames.

For the scrolling, MirrorResults sets the grid's vertical scrollbar to topRow() − 1 when a Scroll change arrives. When rows have only just been added, though, the scrollbar's range has not grown yet, because that happens at the next layout pass. So setValue gets clamped and the intended top row is lost. Deferring the whole thing with a timer would be fragile. Instead I'll pull the setValue into ApplyGridTop and also call it from the scrollbar's rangeChanged signal. Once the range catches up, the value is applied again. Clamping at zero stays the same.

Tests should cover both parts. For the texts, set eTemp, cbUoM index 1 and cbAddNames, call ReadTextParameters, and check the strings, the HPa unit with its text, and the flag. For the grid, show the form, fill 40 rows, scroll down six times, process events, and expect the scrollbar value to be 6. After clearing the table it should be 0. The header also needs the two declarations, and the test needs the QScrollBar include.